The HotSync action numbers (fast, slow, handheld-to-desktop, desktop-to-handheld, do nothing, and the variants 4, 5 and 7) are defined separately in several places under different names. The session driver, the handheld database manager and the desktop database each keep their own copy, and the synchronizer uses bare 4, 5 and 7. Nothing keeps these copies in agreement, so one could drift and the session and the conduits would disagree about what an action means. The numbers should have one shared definition that every part of the sync path uses, with no change in behaviour.

In the session driver, the file declares its own `kSyncTypeFast` (0), `kSyncTypeSlow` (1) and `kSyncTypeNothing` (6) in an anonymous namespace. It starts from fast unless the user chose an action. A fast sync turns slow when the unfinished marker is present or when `firstSync` is `kFirstSyncNewDesktop` or `kFirstSyncNewHandheld`. Do Nothing skips both `unfinished.Set` and `unfinished.Clear` and only logs a note. The handheld database manager has its own eight `kSyncType*` names. The desktop database header exports `kSyncFast`, `kSyncSlow`, `kSyncHandheldToDesktop`, `kSyncDesktopToHandheld` and `kSyncDoNothing`, and the synchronizer compares against literal 4, 5 and 7. The session writes the number that the conduit code reads, so the copies have to agree.

I'm putting every action number in one header, `conduit/SyncTypes.h`. It takes the `kSync*` names the desktop header already exports, so most existing users keep compiling. It also adds names for the variants the other copies spelled out, such as `kSyncHandheldToDesktopKeepFlags` and `kSyncDesktopToHandheld4` and `7`. I could have kept the session's constants local and only renamed them. That would keep three copies alive and still tie them together only by convention. I could also include the desktop database header from the session, but that would pull in store types just to get five integers. A small standalone header is the cleaner dependency.

In this file the edit is mechanical. I include the shared header, delete the three local constants, and use `kSyncFast`, `kSyncSlow` and `kSyncDoNothing` for the initial value, the fast-to-slow check, and the three Do Nothing guards. The values are unchanged (0, 1 and 6), so the control flow is identical. The other constants here, such as `kFirstSyncNewDesktop` and the exit codes, are not sync actions and stay where they are. Name clashes are worth a check: the anonymous-namespace copies used a `kSyncType` prefix, so nothing in this file defined `kSyncFast` before. Any file that includes both the desktop header and the new header must not see a second definition, which is why the old definitions have to leave the desktop header.

The other files follow the same pattern. The handheld manager drops its eight constants and switches on the shared names. The desktop header drops its inline definitions and includes the new header. The synchronizer replaces 5 with the keep-flags name. Its `RecreatesHandheld` probably maps 3, 4 and 7 through a helper in the shared header, and I need to confirm that helper still treats those three the same way. The handheld manager's `ListRecordIds` can also reuse the base class's room check now instead of repeating it.

Tests should pin the behaviour, not the names:
- A fast sync with the unfinished marker present runs as slow and logs the reason.
- A first sync on a new desktop or a new handheld also becomes slow.
- An explicit action is kept as given.
- Do Nothing neither creates nor removes the marker.
- Compile-time checks that the shared constants equal 0 through 7 would catch drift directly.